Converting counted EUC-JP (code page 51932) to UTF-16 on our own tables is slower than it needs to be. Today the whole input is first rewritten as Shift_JIS text and then decoded, so every character is handled twice. Bulk EUC-JP conversion should get faster. The output must not change at all: every unit stored, the returned count, and the behaviour when the destination fills at any capacity must match the current results. That includes odd input such as a 0 byte inside a counted string, and counted and nul-terminated calls must still agree.

Right now `MultiByteToWide` for 51932 goes through the transcoder. `EucJpToSjisRun` turns ASCII bytes and well-formed A1–FE pairs into Shift_JIS bytes using a branch-free `Select` mask: it writes two bytes and advances by one or two. The character loop handles everything else, and the result is then decoded against the Shift_JIS table. For ordinary text, that intermediate buffer and the second pass are pure overhead. An ASCII byte or a well-formed pair maps to exactly one Shift_JIS character, because every pair's Shift_JIS lead is a lead byte and no byte below 0x80 is. So I can look the unit up directly in the Shift_JIS forward index.

I'll add a direct run for counted input (`srcLen > 0`) when the Shift_JIS record and its forward index exist. It walks bytes with `JisPairToSjis`, reads `values[blockOf[lead]*256 + trail]`, and falls back to `lead<<8|trail` when the entry is 0. I still need to check that this fallback matches what the table decoder does for an unmapped pair. Bytes below 0x80 pass through unchanged, except 0, which becomes U+003F. I believe that is what the ordinary road produces. The run stops at the first byte that needs the transcoder's judgement (0x8E, 0x8F, a lone high byte), one byte before the end, or when `dstCap` is reached. The rest then continues down the ordinary road from that point, so prefixes, truncation and the final byte keep their current handling. Nul-terminated input never takes the fast path.

I'm using one predicted branch per character rather than the `Select` arithmetic the existing run suggests. A well-predicted branch lets the next character's loads start before this one is classified, while the mask builds a data dependency. For the same reason I'll rewrite `EucJpToSjisRun` and `Iso2022JpToSjisRun` with plain branches, write through a local pointer, and drop `Select`. I'll also copy `blockOf` and `values` into locals so that stores through `dst` don't force the compiler to reload them.

For tests, I'll add a table row where counted input contains a 0 byte and ends in an 8E pair: "41 00 A4 A2 8E B1" should give 0041 003F 3042 00B1. That pins the 0-byte case and the hand-off to the ordinary road. I'll also add a randomized test weighted towards A1–FE bytes and boundary bytes. It compares each counted call against the same bytes with a 0 appended and passed as -1, at every capacity from 1 to length+1. The results may differ only by the trailing U+0000, and the stored units must be identical. That covers mid-pair destination fill and stopping at the last byte.